HLS stations packaged as fragmented MP4 (CMAF) are being supported alongside MPEG-TS: segments behind an initialisation section, with emsg boxes that can carry ID3 titles. The fuzz target for segment bytes only covers the transport stream demuxer and ID3 reading, so the new fragment and initialisation-section parsing sees no hostile input. The fuzzer should reach them too. Whatever bytes arrive, fragment output must not depend on where the network splits the stream, AAC must come out as whole ADTS frames, MP3 must not grow, and titles must stay valid.

Today the fuzz entry point feeds the input to MpegTsDemuxer in pieces of varying size and counts the audio it hands on. It checks that this never exceeds the input size. Every ID3 tag, whether the demuxer passes it on or it sits in the input itself, goes through checkTitle, which requires that any parsed names are not both empty and are valid UTF-8. The segment code now hands segments that look like fragments to an Fmp4Demuxer built from an Fmp4Track parsed from the initialisation section. None of that is reached here, so both parsers sit outside the fuzzer on exactly the kind of bytes a station controls.

I'll add a checkFragments step that runs on the same input after the transport stream checks. First it calls Fmp4Track::parse on the input and checks that a successful parse leaves the unsupported string empty, because a track that parses yet reports unsupported contradicts itself. Random bytes rarely make a valid initialisation section, so I won't make the fragment checks depend on parsing. I fall back to a default Fmp4Track and force the codec to AAC and then to MP3. That way both output paths of the demuxer run on every input, whatever the parse says.

For each codec a helper called fragmentAudio builds a demuxer and collects its audio. It feeds the input either in one piece or in pieces whose length is taken from the input byte at the current position, from 1 to 97 bytes and never past the end. Then it calls finish. Tags it receives go to checkTitle, so emsg-carried ID3 gets the same title rules as the transport stream. The core property is that the cut and whole runs give identical bytes. A streaming box parser must not depend on chunk boundaries, and the network makes those boundaries arbitrary.

The per-codec bounds differ. MP3 output should be a subset of the sample data, so its size is at most the input size. AAC output gains a seven-byte ADTS header per frame and can exceed the input, so there I check structure instead. Walking from the start, each frame must have at least seven bytes left, begin with 0xFF, and have its second byte masked with 0xF6 equal to 0xF0. Its 13-bit length is assembled from bytes three to five, must be at least seven, and must fit in what remains. That pins down "whole frames from the first byte", which the CLI recording test also expects of the files it writes. The length floor of seven also keeps the walk moving forward.

The helper needs vector and string, and the file comment should describe the wider coverage. Beyond that, the fuzzer is self-contained. A clean corpus run would be the test here. Seeding it with a real initialisation section and a few fragments would probably help it get past box parsing quickly.